When `convert -t` names an existing file rather than a folder, the command should fail as a usage error, like a missing target folder does. It should fail up front, before any conversion runs, so nothing gets written or clobbered.

The batch test already expects `kCliUsage` for several bad calls: a target that is the input folder itself, `--jobs=0`, and a target folder that does not exist. After those calls it checks that `out` is still empty. One case is missing: a target that exists but is a regular file. The target check probably only tests whether the path exists, so an input file passes. The batch then goes on past per-file failures, which likely ends in a conversion error or an attempt to write under a file path, instead of a clean usage error.

I want to make the target check require a directory, in the same place that rejects a missing target, so the message and the exit code match. The check should probably follow symlinks, so a link to a folder still works. The test uses `inputs[1]` as the target and expects `kCliUsage`. The existing emptiness check on `out` still applies after it.